When one tick carries more than one bar marker, for example one read from the file plus one located again after a cancelled run, erasing must remove every marker along with its own proprietary note-offs and note-ons. Otherwise a stray bar line survives that no state bit records, and notes end there. The code should explain this.

eraseBarGroup already works on a range. Within [start, end) it erases the bar markers, the proprietary note-offs before the last marker and the proprietary note-ons after the first, walking with an afterFirstBar flag. Its comment only describes the single-marker case, where that range is exactly one bar group. It says nothing about why a tick can hold several markers, or why all of them have to go together. That invites someone to narrow the range or stop at the first marker. Doing so leaves a later marker behind as a bar line no state bit tracks. Its proprietary note-offs would then cut their notes at the bar line once the matching note-ons are gone.

I'm documenting that contract on the function rather than adding a dedupe step elsewhere. Duplicates arise legitimately from file input and from cancelled runs. The right invariant is that each marker at the tick is erased with its own group. Callers probably need a look to confirm the BarSpan they pass from findBarMarkers covers every marker at the tick. A test should put a file-read marker and a re-located one on the same tick, erase them, and check that the return value counts both. It should also check that no bar marker or orphaned proprietary note-off remains.